The shared fixture for the preview-window tests carries its own copies of things the MIDI layer already provides. It spells out the virtual instrument's name by hand, converts every received message into a private record, and keeps byte-packing loops that are longer than they need to be. Its settings-file path is private, and tests reach the instrument through an extra accessor, so new tests that seed custom.dat or play into the window end up clumsy. The fixture should be leaner and built on the library's own types and names. The bytes it writes and the texts it compares must stay exactly as they are.

The fixture currently keeps a `Heard` struct holding the bytes, a hex text and a time point. `Log()` builds that struct by walking `Instrument().ReceivedLog()` and formatting each message through a `QByteArray`. The device name "Tessel Virtual JD-800" is written twice into tessel.ini by hand. `CustomDat` packs values with a little `put` lambda in two separate loops of 1000: first the messages, using 0 past the last event, then the times, using ~0u. `ValueAt` rebuilds a little-endian int32 bit by bit. `Path` is private, and `Instrument()` is only a pass-through to `midi.Instrument()`.

The received log's entries already have `bytes` and `time`, which the old conversion read directly. So I can make `Heard` an alias of `midi::ReceivedMessage` and have `Log()` return the instrument's log as it is. I still need to confirm that `ReceivedLog()` returns something that converts to a vector of those messages. The hex text then only matters where texts are compared, so a small `Text` helper turns bytes into the same upper-case, space-separated hex. `Joined` calls it, and its output stays the same. `MsBetween` switches from `at` to `time`. I prefer this to keeping a parallel struct, because the struct only duplicated fields and formatted eagerly.

For the device name I'll use `midi::kVirtualDeviceName` rather than a literal. That way the fixture cannot drift from what the virtual service registers. I should check that the constant names the same device the old literal did. `ValueAt` becomes `qFromLittleEndian<qint32>` on `bytes.data() + at`, which is why `<QtEndian>` comes in. It still reads four bytes, least significant first, as a signed value, so a stored ~0u still reads back as -1.

`CustomDat` folds into one loop of 2000 per motif. For k below 1000 it writes the event's message, or 0 past the end. For k from 1000 up it writes the event's time, or ~0u past the end. Each value goes out as four bytes shifted by 0, 8, 16 and 24. The layout is unchanged: per motif, 1000 messages, then 1000 times, for 8 motifs. Events beyond 1000 are ignored, as before. I'll widen the comment to state the layout, since tests now compute offsets like kBlock and kTimes against it.

Beyond that, `PreviewWindow` becomes a plain struct and `Path` is public, so tests can name files in the temporary folder. `Instrument()` goes away in favour of a `Play` helper that forwards to `PlayShortMessage`. Tests that called `f.Instrument().PlayShortMessage` have to move to `f.Play`, and the recorder test already does. I'm dropping `<iterator>`, `<memory>`, `<string>` and `<vector>`. The file still uses `istreambuf_iterator`, `make_unique`, strings and vectors, so I must make sure those arrive through the project headers it includes, or the build breaks on a stricter toolchain.

The tests that matter should pin down that `CustomDat` output is byte-identical to before. The recorder test's 64000-byte size check and its comparisons of untouched slots against `old` do that indirectly. `ValueAt` must still read -1 for an empty time slot. The joined texts must keep their exact "99 3C 64|…" form, because every `WaitFor` and `Joined` comparison in the preview tests depends on it. The measured gaps through `MsBetween` should also stay near their expected values now that they read `time`.